In the distance grid, a distance with more digits than the column's fixed width can take is cut off or shown elided. This happens with large coordinate-based tables, or when the user types a long number. The user cannot read the value without resizing by hand. Columns should widen by themselves so that every distance fits: when the model resets, when cells change, and when a new table is loaded. Columns should never shrink below the designed width. Long non-numeric text in a cell should not stretch a column. On tables with thousands of towns this must stay fast.

Right now every column of the DistanceGridView keeps the header's default section size, which is set from defaultColumnWidth. fitGridToTowns computes the grid's size as defaultColumnWidth times the line count. Nothing ever measures cell contents, so a seven- or ten-digit distance simply doesn't fit in the column.

I want a widening pass that only ever grows columns. For each column in a range of rows and columns, I read each cell's display text. I accept only text that looks like a whole number: an optional sign and one to ten digits, ignoring surrounding whitespace. I measure accepted text with the view's font metrics and add the margins the styled item delegate uses, which I estimate as twice PM_FocusFrameHMargin plus one, plus a few pixels. If that total beats the current column width, I set the column to it. Filtering to numbers matters because a note typed into a cell could otherwise drag its column wide. I avoid QHeaderView::ResizeToContents for two reasons: it would shrink columns below the designed width, and it measures every kind of text.

Size is the main edge case. A full table of 20 000 towns holds 400 million cells, so I cap the work near half a million cells by stepping through rows. The step is rows times columns divided by that budget, with a minimum of one. Numbers in a table usually have only a few different lengths, so a sample should find the widest, although a rare long value may be missed. The pass must also tolerate empty ranges and a missing model.

To hook this up, I connect to the model's dataChanged and widen over the changed rectangle. I also connect to modelReset and widen over the whole table. A separate reset routine is needed for when a new table is opened. It returns every section to the designed default and then widens again, because columns from a previous table shouldn't stay wide. On the other side, the main window should call fitColumnsToCells right after setModel. fitGridToTowns should call resetColumnWidths and then base the grid width on the header's length plus one default column for the vertical header, not on a multiplication. The source file needs QHeaderView, QFontMetrics and QStyle included.

Tests should check these things. A cell set to a long number widens its column enough to hold the text. A column never narrows below the default. Non-numeric text, or numbers with more than ten digits, leave the width alone. resetColumnWidths returns a widened column to the default when the new table's numbers are short. A very large model still finishes with sampling and widens for values that appear on sampled rows.